When a time zone is chosen, the video list's time column header shows the full zone name, such as "Time (America/New_York)". Its width then counts when the columns are sized, which can squeeze the date and time cells. Switching clocks also leaves the column widths unchanged. The header should stay short and the full zone name should still be findable. Every date and time must show whole.

Right now SetHeaderLabels appends the whole zone Name() to "Time". NeededColumnWidths then takes the larger of each column's cell width and its header text width. ShowTimesOnCurrentClock rewrites the time cells and the header but never lays the columns out again. So a long IANA name like America/New_York makes the time column ask for extra room. In a narrow list that room probably comes out of the date column, and the layout never adjusts after the clock changes.

My plan is to label the header by place only: the last '/' section of the zone name, with underscores turned into spaces, so "New York". The full name goes in the header's tooltip for column 2, and the tooltip is empty when no zone is set. In NeededColumnWidths, column 2's title width is measured from the plain "Time" text, so the zone suffix can be cut off instead of pushing out the date. Then ShowTimesOnCurrentClock calls LayoutColumns.

The test switches to New York and checks the header, the tooltip, the converted times, and that the date column is at least as wide as "2012-08-19". It then restores UTC.